Encoding long texts spends time and memory that it doesn't need to. Each text piece, meaning its characters plus their alignment back to the original, is copied several times on its way to the model, even when no added token splits it. Every word also gets a per-byte offset table and binary searches to map model offsets back to characters, even when the word is plain ASCII and the mapping is the identity. Please make encoding cheaper in these common cases. Tokens and offsets must stay exactly as they are now for every input.

Today `collect` holds the raw text as a `Piece` and passes it by const reference into `split_added`. That function always copies the remainder out with `slice`, even when the matcher finds no added token at all. Each resulting part goes by const reference into `encode_piece`, which copies it again into a fresh `std::vector<Piece>` for the pre-tokenizer. So a piece with no added tokens, which is the usual case, is duplicated at least twice. The duplicated data includes whatever per-character alignment a `Piece` carries, which is probably the expensive part. Then, for every pre-tokenized word, `to_utf8` fills `offsets`. Each model token's byte start and end are turned into character indices with `std::upper_bound` over that table.

The fix for the copies is ownership. `split_added` takes `Piece&&`. When the loop ends with `done == 0` and the string is non-empty, no added token was cut out, so I move the piece into `out` whole instead of slicing. `encode_piece` takes its `Piece` by value and moves it into the vector. The call sites in `collect` move `whole`, `piece` and `part` in. I could instead keep const references and add a separate fast-path function. Moving fits better, because `collect` already throws each piece away right after use. It does `piece = Piece()` with a comment about freeing characters early.

The subtle point of the move path is `orig_start`. A full slice from 0 to `s.size()` probably sets the slice's `orig_start` to the original start of its first character, which need not equal the piece's own `orig_start`, for example after a strip. To keep results identical, I set `p.orig_start = original_range(p, 0, s.size()).first` before moving. It is worth checking that `slice` sets no other field that would differ from the untouched piece. An empty piece still falls through to the existing tail, which emits nothing, just as before. Once a split has happened, the slicing path is unchanged.

For offsets, if every character of a word is below 0x80, then UTF-8 has one byte per character, and byte offsets are already character indices. In that case I pass `nullptr` to `to_utf8` so no table is built. I take `cs = t.start`, and `ce = t.end` when `t.end > t.start`, otherwise `t.start`. This matches the general branch, where a token with no extent gets `ce = cs`. Non-ASCII words keep the `upper_bound` mapping exactly. The ASCII scan costs one pass over the characters, which is cheaper than building the offset vector.

Other things to check. `collect` no longer resets `whole` after the raw split. I need to confirm nothing reads `whole` afterwards. I also need to decide whether its storage should still be released once `raw_parts` holds slices of it, so memory use does not grow when a split happens. The `spaces`/trim logic inside `encode_piece` still sees `q` with the same contents, so it should be unaffected. The windowing comments elsewhere are being reworded in the same change, and one rule they describe for cutting narrows: a regex Split now rules out cuts only when it comes before any deciding step.

Tests should pin down exact token ids and offsets across several kinds of input. These include pure ASCII, mixed multibyte text and emoji, and text where a word is ASCII but neighbours are not. They should cover pieces with and without added tokens in both matchers, including added tokens with lstrip/rstrip, and a normaliser that shifts `orig_start` so that the whole-move path is exercised. They should also include a model token with `t.end == t.start` if any model can produce one. Comparing against offsets recorded from the current implementation is the clearest guard.